The travel-time calculator (the "Hodograph. Calculation of phase's travel time." dialog) can only answer from the travel-time tables currently loaded. If a phase, distance or depth falls outside those tables, there is no answer. This is true even when the program ships Earth models, such as iasp91 in its models folder, that could compute the time. Users want to pick, inside the calculator, whether times come from the tables in use or from one of the Earth models in the program's models folder. A model-based result should appear in the same format as a table-based one.

Today the dialog takes the TravelTimeTables and the Messenger. It fills the phase combo box from tables_.names and, in calculate(), parses distance and depth. It then hands everything to travel_time_calculator, which returns a CalculatorText that is either a result line or an error for the messenger. The tables are the only source of truth. That is the limitation: the demo tables, for example, stop short of core phases at large distances, while a TauPModel built from a .tvel model can produce arrivals there.

I'll add a "Travel times from" combo box above the phase selector. Its first entry is "Tables in use" and carries no item data. After that comes one entry per name returned by earth_model_names(models_folder_), labelled "Model <name>", with the bare model name as item data. In calculate(), an empty currentData means the existing table path runs unchanged. Otherwise the model path computes the time and formats it with format_calculator_time, so both sources print the same way. The dialog needs the folder, so the constructor gains a std::string models_folder before the parent. The caller in TravelTimeCommands::open_calculator passes earth_model_folder(native_path(settings.program_folder)). If the folder string is empty, only the tables entry exists.

Building a TauPModel is not cheap, so I'll cache one per model name in a map of unique_ptrs that lives as long as the dialog. That way, repeated calculations with the same model reuse it. I'll keep the model work in a separate model_time helper rather than folding models into travel_time_calculator. That function works purely on tables and returns text. The model path instead has two Status-returning steps, load_earth_model and arrivals, and each can fail with its own message.

There are three failure cases, and each reports through messenger_.error and leaves the result line untouched. First, a load failure shows the Status message. Second, an arrivals failure, such as a phase name the program does not know, passes that Status message on unchanged. Third, an empty arrival list gets its own message naming the phase, model, distance and depth, with the numbers formatted by QString::number. When there are several arrivals I take front().time, which I expect to be the first one.

Because a second combo box now exists, both boxes get object names ("source", "phase"). The existing test looks up the phase box with an unnamed findChild, so it has to switch to the name. It should also confirm that the source box defaults to "Tables in use". A new test should copy iasp91.tvel into a temporary models folder and point program_folder at its parent. It should then check several things: the source box has two entries; P at 30° from 33 km matches TauPModel's own first arrival; PKPdf at 150° works even though it lies beyond the demo tables; P at 150° gives the no-arrival message; and an unknown phase such as LQ surfaces the model's error text.